The main form's name list is moving off the stock item-based list widget onto a custom list view, which keeps large name lists quick to fill. The benchmark still looks up "List1" as a plain list widget and reads row text through list items. After the switch it would find nothing and crash. It needs to keep measuring the same things against the new list.

Right now `measure` loads the form and fetches "List1" with `findChild<QListWidget*>`. In the loop that times another desk's change, it waits, for up to 10000 ms, until `list->item(0)->text()` starts with the new name. The form will now build `List1` as an `ElencoNomi` over `indice_`. A `QListWidget` lookup would then return null, and the first `item(0)` call would dereference it. So I change the lookup to `findChild<ElencoNomi*>` and read rows with the list's own `text(row)` accessor. That is the same accessor the other tests are switching to. I drop the `<QListWidget>` include and include "elenconomi.h" instead.

An edge case: before the first notification lands, row 0 might briefly not exist. The old `item(0)` would have returned null there. I should check what `text(0)` gives for a missing row, probably an empty string, which would just keep the loop waiting. The benchmark's timed work and the `load_from_list` measurement stay the same. The main check is that it builds and runs without the null lookup.